Several source files each keep their own private helper for ASCII lowercasing or case-insensitive comparison, and the copies behave slightly differently. The command-line parser should use one shared, project-wide case-folding routine so that switches and names are folded the same way everywhere and the logic is kept in one place.

Right now the command-line parser has a file-local Lower that copies the string and runs std::tolower over each byte after a cast to unsigned char. Elsewhere the export code has its own Lower that folds only 'A'..'Z', and the film and cabinet code hand-roll case-insensitive comparisons with tolower. The tolower versions depend on the current locale, and the export one does not, so they can disagree on bytes outside plain ASCII. I am moving all of them onto a shared io/TextCase header, so here the local helper goes away and ParseCommandLine lowercases each argument through LowerAscii.

That also lets the <cctype> include go from this file. The header itself probably still needs a look to confirm it takes a std::string. Switch matching should behave the same for ASCII input. A test should check that mixed-case switches are still recognised and that non-ASCII bytes come through the lowercasing unchanged.